Asking for the attributes of a drive that doesn't exist, such as Q:\, fails with ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND for a missing drive, and callers that tell the two errors apart get misled. A bare drive such as "c:" should still report a directory.

Win32FromErrno turns ENOENT into a Win32 error by checking the host path's parent. If the parent is a directory, it returns ERROR_FILE_NOT_FOUND. Otherwise it returns ERROR_PATH_NOT_FOUND. That works for ordinary paths. A drive root, though, probably maps to an entry directly under the machine root. That root always exists as a directory, so a missing drive looks like a missing file in an existing folder. I add one check before the is_directory test: if host.parent_path() equals MachineRoot(), the drive itself is absent and I return ERROR_PATH_NOT_FOUND. This is simpler and clearer than reworking the parent test or checking for a missing drive in each API entry point.

The ENOENT path for files inside existing drives stays as it is. I still need to confirm that MachineRoot() is normalised the same way as the translated host paths, or the equality check won't match. The test should assert ERROR_PATH_NOT_FOUND for Q:\. It should also check that "c:" still reports FILE_ATTRIBUTE_DIRECTORY, which guards drive-letter handling against a regression.